Under Wine, the startup logo vanishes: a moment after the game window is shown, the window system paints the new window's background over the logo, so the player sees a blank window during the hold. The logo should stay visible for its whole minimum hold time.

At present, hold_logo loops until LOGO_MIN_MS has passed since the given tick. Each pass peeks messages and sleeps for 1 ms. The logo is presented once before the hold and never again. If a window system paints the background after the window really appears, as Wine does a little after showing it, nothing restores the logo. Peeking alone cannot fix this, because the damage lands after our present. I could try to catch a paint message, but that depends on how each window system behaves. Presenting again at FRAME_PERIOD_MS is simpler and costs little. I track the last present tick separately from since, so the first repeat comes one frame period after the initial present. The loop also keeps its exit condition on since.

Alongside this, window_move_and_show should call UpdateWindow after SetWindowPos, so the initial paint is forced early. The startup test should record each present together with its scene. It should then check that the logo presents are exactly FRAME_PERIOD_MS apart. It should also check that the first game frame comes at least a second after the first present, but less than 1100 ms after it, and shows SCENE_TITLE.